Under Wine, console output is slow. Each write to the console window blocks the program for a console call that costs a fraction of a millisecond or more, and a busy screen makes the program crawl. Lone ESC detection has a related flaw. Its 50 ms wait is counted from when a key test looks, not from when the ESC arrived. If the program was busy elsewhere, a real ESC is held for another wait or merged with later keys. Output to the console should no longer hold the program up. An ESC should be judged by when it arrived, the same way on every system.

Today Win32Console keeps the model of the console window itself: the SMALL_RECT, the attribute, the Screen, the glyph table and a wide buffer. Every write runs apply_bytes and then show, which calls ScrollConsoleScreenBufferW and WriteConsoleOutputCharacterW on the calling thread. The probing notes at the top of the file say a console write costs 0.3 to 0.9 ms whatever its size, so a program that prints a lot pays that on every write. The input side has the same shape of problem. byte_key_test asks awaiting_more and then waits kEscapeTimeoutMs from the moment it looks. The decoder has no idea when the bytes actually came.

For output, the window drawing moves behind a WindowOutput that is opened on the output handle and draws from its own model on a thread of its own. Win32Console keeps only a unique_ptr to it, and a null pointer means the output is not a console, which replaces the old GetConsoleScreenBufferInfo test. clear and write just hand off to it. The code itself suggests batching inside show, but that still blocks the caller whenever a write lands. A drawing thread lets the program run while the slow calls catch up, and the POSIX side moves toward a lane with a writer thread as well. ansi_console_glyphs, take_cursor, refresh_cursor, set_cursor and show all leave this file with the model. Anything else that calls ansi_console_glyphs needs a look so it reaches its new home.

The error report is the awkward case. It must start on a row of its own below the window's text, at the console's real cursor. With drawing deferred, that cursor may still lag behind what was written. So the report asks the window to prepare, waiting for the drawing to finish. The wait is bounded by kDrainMs, 1000 ms, so that a stalled console cannot hang the report. Moving to a fresh row and marking the cursor stale become the window's job.

For input, the pump thread stamps each read with monotonic_ms() right after ReadFile returns, before it signals ready. The main thread reads the stamp only after waiting on that event, so it sees the value that belongs to the bytes. I use steady_clock, which is the performance counter, rather than the tick count, because the tick count lags on a busy machine under Wine. A shared TerminalInput owns the decoder and the arrival times. feed takes the bytes with their time, wait_left gives how long is still to wait (-1 when nothing is awaited, 0 when the time is up), expire applies the time-out, and end replaces time_out_keys at end of input. byte_key_test then waits only what is left and expires when nothing comes. keys_ becomes a reference into input_. It is declared after input_, so it binds to a constructed object.

Two smaller pieces go with this. The repeat-count path in take and in the console record reader now uses make_pending instead of writing pending and extended by hand. The static_assert that the pump's 64-byte buffer is smaller than KeyDecoder::kKeyQueue stays, since one feed must not overflow the queue. The long Wine notes move to docs/wine-console.md so the header stays short.

Tests should drive TerminalInput with made-up times. An ESC fed at t, followed by a letter fed at t plus more than 50 ms, must give two keys. ESC [ A within the time-out must give one cursor key. wait_left must give -1 with nothing pending, a positive value just after an ESC, and 0 once the time has passed. On the output side, a report written after a burst of writes must appear on its own row below the drawn text.